Login identity (user id, group, and the rest) and the per-window query state live as loose globals in the login header. Any code can set them, and tests cannot easily reset or inspect them as a unit. This state should be gathered into a single session object that every consumer reads through. Price-list import and product recalculation must keep stamping rows with the logged-in user and group.

Right now this price-list file includes the login header and reads the globals MyLoginID and MyLoginGroup in two places. ImportPriceList builds an owner string and the INSERT into product from them. RecalculateAllProducts uses them for the `user` and usergroup columns in its UPDATE. Once those globals move into the session, this file stops compiling unless it includes the session header and reads the values through CurrentSession(). The SQL text and the way the values are formatted in with arg() stay exactly as they are, so the stored owner columns do not change.

I could keep compatibility aliases for the old globals, but that would leave two spellings of the same state. Going through CurrentSession() everywhere is clearer. The same conversion is needed in the connect form, the command-line module and the login tests, which assert on MyLoginID and the related fields. For this file, a test should check that imported and recalculated products carry the current session's id and group in `user` and usergroup.